The gate relation dialog's test does not check how its gate view reports row nesting. It should confirm that a gate nested under "All" shows at level 1, and that out-of-range rows give level 0 and no gate instead of misbehaving.

The existing test for the gate relation dialog only checks the user kind, the gate count, the operator buttons and what happens as the shell changes. The gate view inside the dialog is what shows the tree of gates, yet nothing checks how it answers for a given row. Row 1 should be R1 sitting under the "All" root, so its level should be 1. If GetRowLevel or GetRowGate is given an index before the first row or one past the last, it should fall back quietly and not read past its storage.

I am adding these checks at the start of the existing test, while the dialog still has its three gates, rather than writing a new test fixture. I get the view through GetGateView. The checks pin four things: row 1 has level 1; row -1 has level 0; the row at GetRowCount(), which is one past the end, has level 0; and that same row gives nullptr from GetRowGate. CGateView may still need these bounds checks, and the dialog may need to expose its view, so both need a look.